When a text is gathered for comparison, each piece's characters are copied one by one into a fresh string. Separators are dropped, so a piece's position no longer says where it stands in the text as it was read. Gathering should keep the runs' characters exactly as read, with each piece referring to its own place in them. Pieces that run across run boundaries, and dashes as pieces of their own, must work as they do now. A text too large for the piece offsets should be refused with a clear error rather than indexed wrongly.

Today PieceGatherer::Add walks a run, and for each stretch of non-separator characters it calls either text_.Add with the substring, starting a new piece, or text_.Extend, growing the open piece. En and em dashes become one-character pieces of their own, and other separators end the open piece. The DiffText comment describes the characters string as "all pieces' characters one after another". So white space and separators other than dashes never reach it, and a piece's offset counts only piece bytes.

I want DiffText::characters to be the runs appended whole. Each DiffWord then records base plus its offset within the run, and its length. Because the runs land back to back, a piece that continues from the previous run is still contiguous in characters. Extending it means adding the run's leading stretch to words.back().size and OR-ing in the emphasis. The open_ case can only arise at the start of a run, since within a run every stretch is ended by a separator or by the run's end. I'll note that in a comment. This relies on nothing else writing into characters between runs of a paragraph. I'll also check that paragraph boundaries call End() so open_ is false there. Gathered already reserves characters to the total run bytes, which now fits exactly.

I could keep calling text_.Add and text_.Extend and change what they store. But they take string views and would have to work out where the view sits. Pushing the word directly with the known offset is simpler. The separator lambda returning std::optional<char32_t> also gets replaced. It now returns a bool and hands back the character and its byte length through out-parameters, so the dash test can read the character. The inner scan to the end of a stretch checks ASCII bytes against the AsciiSeparators table directly. It decodes with NextCharacter and WordCounter::IsSeparator only for non-ASCII bytes, so the common case avoids the lambda and the optional.

Offsets and sizes are 32-bit, so the whole text must fit in std::uint32_t. Before appending a run I check run.size() against the uint32 maximum minus characters.size(), and throw std::length_error saying the text is larger than 4 GB. Written as a subtraction, the check cannot wrap, because the earlier checks keep characters.size() within that maximum. After that, base plus any position in the run fits, and the casts are sound. The header comment must also change to say characters may hold the text as read. The figure of twelve bytes per piece besides its characters stays. I also raise the words reserve in Gathered from bytes/6 to bytes/5. It is only an estimate to cut reallocation, not a correctness matter.

Other code that reads DiffText may assume characters holds only piece bytes, for example by slicing consecutive pieces or measuring total length. It still needs a look, and so does whether DiffText::Add and DiffText::Extend remain in use anywhere.

A test should gather a short document and check that characters equals the concatenation of the runs, separators included. Each word's offset and size should pick out exactly the expected piece. A word split across two runs should come out as one word whose span covers both halves, with emphasis as the OR of both runs. An en or em dash between letters should yield three words, the dash being one, with the joined flag carried as before. Multibyte non-separator characters should stay inside pieces, and non-ASCII separators should end them.